The numeric-mode setup only knows x86. Its inline assembly sets the x87 control word and MXCSR, so the toolkit header cannot build for 64-bit ARM, which we now want to target. On arm64 the extended arithmetic is done in integer code, but doubles still run on the floating-point unit. Drivers and window-system code can leave that unit in a different rounding, flush-to-zero or trap state. The same guarantee is needed there: every toolkit operation returns, and every callback starts, with the program's numeric mode in force.

Today SetNumericMode always emits fnclex, fldcw and ldmxcsr, loading NumericModeControlWord 0x037F and NumericModeMxcsr 0x1F80. That is x86-only assembly, so any other target fails to compile this header. The operation wrapper that re-establishes the mode after each toolkit call depends on this function.

I will put the x86 constants and function under a check for __i386__ or __x86_64__ and add an __aarch64__ branch. On AArch64 the only relevant state for doubles is FPCR. A value of 0 means round to nearest, no flush to zero, NaN propagation rather than default NaN, and all trap enables off, which matches what MXCSR 0x1F80 asks of SSE. Writing it with msr fpcr needs a 64-bit register operand, so the constant is std::uint64_t; I should make sure <cstdint> is included. There is no counterpart to fnclex to worry about. Clearing FPSR's sticky flags is not required by the rule, so I leave FPSR alone. Any other processor gets an #error instead of a silent no-op, because quietly skipping the mode would break the guarantee. I will update the comment so it describes both architectures.

Elsewhere, the tests stop assuming long double is the x87 format. They move to an Extended type with bit-exact helpers, and the MPFR tests also get a wrapper for arm64. A test worth adding on ARM: set a nonzero FPCR, for example flush-to-zero or round-toward-zero, then check it reads back 0 after a wrapped operation.